The overview comment at the top of the regex module says the matcher backtracks directly over the compiled program. Once the compiler decodes that program into fixed-size instructions for the matcher to run, this comment is wrong. It should give the pipeline accurately so readers know what the matcher consumes.

Right now the header describes the compiler's work in order. It parses the pattern twice, first to size the program and then to write it into one exact allocation, and it derives the search shortcuts. It then says the matcher runs "the program" by backtracking. After this work the compiler has one more step: it decodes the emitted program into fixed-size instructions declared in RegExprCode.h, and the matcher backtracks over those instead of the raw bytes. The compiler's own header comment gets the same update, naming FindMemoNodes and the decode in RegExprCode.cpp. This overview has to agree with it, or readers will look for the matcher walking variable-length program bytes.

I'm only rewording the two sentences that describe the flow and leaving the byte-string, NUL-termination and 1-based-position notes untouched. The overview names the header RegExprCode.h because that is where the instruction format lives. The compiler comment points to the .cpp file that does the decoding. Since this is a comment-only edit there is nothing to test, though it is still worth checking that the named files exist.